Long lists are slow and use a lot of temporary disk. Examples are the order query showing 60,000 or all 200,000 orders, and the complaint query showing one customer's 100,000 complaints. A record set over a filter that an index answers, or over an order of its own, has SQLite sort whole rows. For a big list that writes temporary files about as large as the list. The lists should open and show their rows at close to the speed of running the same SQL directly, with nothing large written to temporary files. The rows' order, find results and failure handling must stay as they are.

Today `startCursor` prepares the set's full statement (filter and order) and steps it as a live cursor, appending ids as it goes. When the filter is answered through an index, SQLite still has to put the rows in rowid order. When the set has an order of its own, SQLite must sort as well. Either way it builds a temp b-tree of whole 55-column rows, and for tens of thousands of rows that goes to disk. `find` has a similar cost: it asks for every match ordered by the set's order plus rowid, even when only the first match is wanted.

I don't want SQLite to sort rows at all. If the connection can tell me that a statement's plan uses a temp b-tree, I can switch to a keyed walk whenever that happens or whenever there is an explicit order. In the keyed walk I select only the rowid, plus the order expressions, under the filter. I sort those in memory and then read each row by id. Just keeping the SQL sort and tuning cache sizes doesn't remove the temp writes. Going through `loadRowById` for every record would cost a fresh lookup per row. Instead a reusable reader statement, "rowid >= ? order by rowid", steps forward when the next id is within 4 of the current one and re-seeks otherwise. That means a walk in rowid order is mostly plain stepping. `storedValue`, `readText` and a new zero-copy text read can then take values from whichever statement holds the current row.

The in-memory sort has to agree with SQLite exactly. Under binary collation that means NULL first, then numbers compared by value (mixed integer and real through long double), then text, then blob, with bytes compared by memcmp and then by length. Ties break on rowid. I only sort here when the order text splits cleanly into terms with asc/desc. A comma split has to respect parentheses and quotes. The terms must not use COLLATE or NULLS, and every column's declared collation must be BINARY. Otherwise I let SQLite order the ids by the original order text plus rowid. That still sorts only ids, never whole rows. With no order, ids that come back out of rowid order from an index are sorted ascending.

There are several edge cases. Ids appended in this session are skipped in the id read and added at the end. The ids and the rows must come from one snapshot, so a pin statement on sqlite_master keeps the read lock until the walk is done. Several places have to end the walk: `drainCursor`, because a write follows; moving past the last record; `reset`; and a new `startCursor`. That last one releases the previous reader and pin only after the new statement is prepared, as it already does for the old cursor. If the id read fails, nothing is shown and the count becomes -1. If reading a row fails mid-walk, the id list is cut before that record, the walk is marked broken and the failure is reported. That matches what a broken plain walk does. A row that has vanished is remembered so it is not looked up again and again.

In `find`, at the start with no order and no appended ids, I use "order by rowid limit 1". If even that would sort, I use min(rowid) instead. In every other case I collect the matches without any ORDER BY and let the set's own id order decide which one comes first.

Tests should check that keyed-walk order matches SQLite's own ORDER BY on mixed types, NULLs, integer-versus-real values, desc terms and ties. They should check that a COLLATE term falls back to SQLite's ordering, and that the count is known right after opening. They should cover a failure injected partway through, `find` from the start and from the middle, and appended rows staying at the end. A benchmark should show the temporary-file writes staying near zero for the big queries.